The frame strip's painted surface gives no way to find out which frame cells it is showing and where each one sits. The look-in switch (app/Uintrospection.h) can report cells for other grid-like views but gets nothing from the frames box, so tools and tests that drive it cannot locate a frame's cell to click on or check. The surface should report the cells currently in view. For each cell it should give the frame's index in the spot and the rectangle actually visible. That report must agree with what is painted, including while a drag of selected frames is in progress.

Right now TfFrameStrip::Paint works out cell placement inline as it draws. It reads ScrollPosition, starts a bound at the larger of m_visible and 1, and walks indices from the scroll position. It stops at the first index past FrameCount. While m_dragStart is set, a selected frame is skipped and the bound goes up by one, so the next frame takes that slot. A separate cell counter feeds m_geometry.CellLeft, and each rounded rect is cellWidth wide and runs from y 5 with a height of the height minus 10. Since this logic lives only in Paint, nothing else can ask where a frame ended up.

The look-in switch needs exactly that answer, and I want it to match the painting exactly. The drag skip is the subtle part. If I wrote a second calculation, say index minus scroll times cell width, it would be wrong whenever selected frames are hidden during a drag. So I'll pull the placement into one const method, CellPlaces(QSize), which returns pairs of frame index and QRect from left to right. Paint will loop over that list, and the introspection will read the same list. The cell index comes from the size of the list so far, which gives the same numbering the old counter did. Paint keeps drawing the rounded rect, thumbnail and text as before, taking left from rect.left(). The loop also drops its local scroll variable and the manual cell increment.

CellPlaces has to handle a missing spot on its own by returning an empty list, because it will be called outside Paint. It looks up SelectedSpot itself. Paint still uses its own spot for the frames, so both need to see the same spot. They should, since they run in the same call with no state change in between. The break once the index reaches count still applies, and the bound of at least 1 stays as it was.

On the widget side, TFramesBox gets Q_OBJECT and a Q_INVOKABLE ShownCells returning a QVariantList, so the introspection can call it by name through the meta-object. Each entry is a map with "col" set to the frame index, "row" set to 0 because the strip is a single row, and "rect" set to the cell intersected with the widget's own rect. A cell that sticks out past the right edge is reported only for its visible part, and a cell that is fully clipped is left out. ShownCells passes the widget's size() to CellPlaces, so the geometry matches what paintEvent draws. That is probably the same size, though paintEvent is worth a quick check. Adding Q_OBJECT means moc has to pick up the header, so the build setup needs a check. The header also needs includes for QVariantList, utility and vector, and the source needs QVariantMap.

The drop arrow and the special-frame timer stay as they are. m_specialShown is still set from the frames actually drawn.

A test should pin down several cases. With no spot, the list is empty. With fewer frames than m_visible, the list stops at the frame count. After scrolling, "col" starts at the scroll position. During a drag with selected frames, those indices are missing and later frames move left into their slots. A partly visible last cell has its rect clipped to the widget. Every rect should also have the same top and height as the painted cells, at y 5 with height minus 10.